When two copies of the program run against the same data folder, what one copy writes into the address book never shows up in the other window. If the other copy renames a recipient or marks one, this window goes on showing the old names. The "выделенных(N)" count on the radio button stays wrong. The user then acts on stale data. The window should pick up such writes on its own, within a few seconds and whenever the program is brought back to the front. It must do this without moving the user off the recipient they are on.

Today TForm1 reads its tables through m_tables and only changes what it shows in response to its own actions. Nothing in the window ever looks at the files again. A second copy writing to base/AdrList.DB through its own connection therefore stays invisible here until something forces a reread. The selected count on RadioButton2 is computed by the address book. Because nothing triggers a recount, it also stays frozen.

I plan to add followOtherCopies() on TForm1. It asks m_tables.followFiles() whether anything changed and, if so, calls m_addressBook->recountSelected(). A QTimer owned by the window calls it every kFollowPeriodMs, which is 2000 ms. The application-state signal also calls it when the program becomes active again, so switching back shows fresh data at once. I considered watching the file with a file-system watcher. Polling is simpler and does not depend on how the underlying file is replaced. Refreshing only on activation is not enough either, because two windows can sit side by side.

There are edge cases. After abandonEdits() has run, m_abandoned is set, and following must stop so it does not touch a state we already gave up on. A StoreError during a follow must not raise a message box every two seconds. I swallow it, since the next real action that needs the file will report it. I probably also need to check that followFiles() leaves the cursor on the same key and skips refreshing while a row is being edited. That logic belongs in the store layer, and I still need to look at it.

The test builds three recipients and positions the cursor on "Вера". Through a separate TableFile on the same path, it renames "Анна" to "Алла" and sets Check = -1 on "Галина". It then waits up to three follow periods for the label to read "выделенных(1)". Finally it checks that row 0 now says "Алла" and that the current row is still "Вера". That pins down both halves: the change shows up, and the user is not moved.